When another X client destroys the game window directly, instead of closing it through the window manager, the program does not end the way it does after a normal close. The director should end, the settings should be written, the exit status should be 0, and no X error or "not initialized" message should be printed. A test should cover this.

A close through the window manager already leads to an orderly shutdown. A window destroyed by another client is different: the program is never asked to close, and its next X calls on the vanished window probably hit an "X Error" or leave the shutdown path half run, which is where a "not initialized" message could come from. The launch code in AppController::applicationDidFinishLaunching should arrange, right after the window opens, to watch for the window going away. That watch lives with the X11 window code rather than in the test or the controller. Its disappearance should then feed the same path a close takes, so there is no second, separate quit route that could miss writing settings.

The test runs the program with a setting made at tick 3 and waits for "running". It then finds the window titled "Vyrdan Annals" through its own XClient and sleeps a short while so the run is past that tick. Then it destroys the window. It checks that the exit status is 0, that the output contains neither "X Error" nor "not initialized", that "director end" is printed, and that "writtenBeforeQuit" reads back as 42 from the settings file. The test removes that file at the start so a stale copy cannot pass.